The diphone synthesizer test fixture sets up its modules through its own list of per-module reset calls, and it cleans up with a different, shorter list. Neither list matches how the program actually starts and shuts down its modules, and each fixture keeps its own copy that drifts over time. I want the fixture to start every module the way the program does and shut them all down again afterwards. Tests that need a fresh run should be able to restart the modules cleanly.

At the moment SetUp calls ResetConsoleForTests, ResetWavOutputForTests, ResetSpeechStateForTests, ResetSpeechStartupForTests, ResetDiphoneSynthForTests and ResetLetterToSoundForTests, and then sets the letters and prompt folders. TearDown resets a smaller set: trace, synth, wav output and letter-to-sound. So console and speech state are left behind for the next test, and nothing ever runs the real start-up or shutdown paths. Other fixtures, such as the stopwatch and wav fixtures, are moving to a shared started_modules helper with Start and ShutDown. Using the same helper here means every module is started and stopped in the program's own order, and there is a single list to maintain. I wrap Start plus the test's folder paths in a StartModules method. I add a RestartModules method that shuts down and then starts again, which gives derived tests a synthesizer that has not been started yet. I prefer this to patching more reset calls into the fixture, because that would keep the drift.

The speech startup tests derive from this fixture and currently call ResetSpeechStateForTests in the middle of a test. They need to switch to RestartModules. After a restart they also have to set the start folder again, because restarting probably clears it. I can't tell from here whether the ShutDown in started_modules clears the synth trace the way the explicit SetSynthTrace(nullptr) did, so I need to check that. The tests should show that a restart leaves no leftover engine request or speech state, and that the folders set by the fixture are still in place after each start.